Varimax rotation breaks down when the target's entries are very large or very small. With Kaiser normalization on, a row whose squared entries overflow is divided by an infinite norm and comes back as zeros. In general, the fourth powers that the criterion is built from overflow or underflow, so the sweeps see garbage or a flat criterion. The wanted behaviour is that a target of any finite scale rotates as it would in range. The reported criterion and the convergence tolerance should keep meaning the same thing on the caller's scale, so results do not depend on the units a user's loadings happen to be in.

Today normalized_target sums squares per row and sets each norm to the square root when it clears kKaiserFloor, else to 1. If a row's squares overflow, the norm is infinite and every entry of that row becomes zero after division. The rotation then quietly ignores that row. Without Kaiser normalization, b keeps the caller's scale. varimax_criterion works with fourth powers and their sums, so entries far from 1 overflow to infinity or underflow to zero. The rise v_new − v_old is then NaN, infinite or zero, and the loop stops early or never settles. V_converged is reported as whatever came out.

For the overflowing row I use the fact that Kaiser normalization only needs the row divided by its norm. Scaling the row by 2^-e, where e is the exponent of its largest entry, is exact. The rescaled norm is then at least 1, so it clears the floor. Dividing by it gives the same quotient the exact arithmetic would. After normalization every entry is at most 1 in magnitude, so the remaining problem is mostly the non-normalized path, and probably tiny rows that fall under the floor and keep a norm of 1.

For the criterion, I rescale b as a whole by a power of two only when its largest entry lies outside [2^-128, 2^128]. The bound leaves room for fourth powers and their sums. Scaling by a power of two is exact, so the rotation angles, which depend only on ratios, stay those of the unscaled target. The criterion is then exactly 2^(-4e) times the caller's. I could normalize always instead, but rescaling only out of range keeps in-range results bit-identical to what they are now. Reporting V_converged means multiplying back by 2^shift with ldexp. That may legitimately give infinity or zero when the true criterion is unrepresentable.

The tolerance test has to stay on the caller's scale. I scale tol down by 2^-shift rather than scaling the rise up, since scaling the rise up could overflow. Scaled tol can underflow to zero, though, and then a rise of exactly zero would never stop the loop. So a zero rise with positive tol counts as converged. A NaN tol still compares false on both branches and keeps running max_iter sweeps, as the header promises. An empty or all-zero target leaves shift at 0. The k == 1 early return must report the rescaled-back value too. The header comment needs a sentence saying any finite scale behaves like in-range.

Tests should check that a target multiplied by 2^±300 gives the same R and sweep count as the original, with and without Kaiser normalization. They should also check a single overflowing row under Kaiser normalization against its unscaled counterpart. V_converged should be checked at scales where the true criterion is representable. They should pin NaN tol still running max_iter sweeps, and a zero rise with tiny positive tol stopping.